The window tests each set up their own user session and prompt recorder inside every test method, and they drive modal dialogs by looking up controls through raw object-name strings such as "1005" or "1". When a session or prompt recorder is left out, a test can quietly run against the wrong state. A renamed control only breaks the test at run time, through a null pointer. Tests also never check that the dialog handler actually ran. I want every test to get a fresh session the same way, to reach dialog controls by the dialog's own named IDs, and to confirm the dialog was really shown.

Right now nearly every slot in the main-window test builds a local `UserSession_cl`, and the ones that check messages also build a `RecordingPrompt_cl` beside it. `OpensCentredOnTheScreen` builds neither, as far as I can tell. So each test is free to forget one of them or to create them in a different order. For modal dialogs the tests call `OnNextModal` with a lambda on a bare `QDialog*` and look up children with `findChild` and hard-coded names: "1005", "1004" and "1014" for the edits, "1" for OK. If any of those IDs change, `findChild` returns null and the test crashes. Nothing checks that the lambda ever ran, so a dialog that never opens leaves `ChangePasswordFromTheMenu` depending only on the final `LogIn`.

I want the session to be a per-test fixture. Qt Test's `init` and `cleanup` slots do that: a `std::unique_ptr<UserSession_cl>` member is reset before each slot and destroyed after it. The tests then use `session->`. For this to work, the session has to own its recording prompt, reached through `session->Prompt().shown`, so the separate `RecordingPrompt_cl` and its include go away. That is a change to the shared test support, not to this file. `UserSession_cl` and `Prompt()` still need a look to confirm the prompt lives exactly as long as the session. The data-driven `OtherUsersSeeThreeTabs` works the same way, since `init` runs for each data row.

For dialogs I prefer a typed watcher, `WhenShown<WInputPasswordDlg_cl>`, which hands over the concrete dialog. Inside it I reach controls with `Control<QLineEdit>(dialog, WInputPasswordDlg_cl::IdOldPassword)` and the matching IDs for new password, confirm and OK, and I act with `Type` and `Click`. The dialog class's own constants replace the magic strings. The returned handle has a `ran` flag, which I assert after the trigger. I could keep `OnNextModal` and just swap in `QString::number` of the IDs, the way other tests already do for buttons. But that still gives an untyped dialog and no proof the handler fired. These helpers come from `WindowTesting_ns`, so the file pulls in that namespace, includes `WInputPasswordDlg.h`, and ends with `WINDOW_TEST(WMainWndTest)`. That macro probably supplies the test main and application setup and replaces whatever the build did before. It needs checking against the build.

While here I'm also renaming the accessor `GetSwitchUser` to `IsSwitchUser`. It returns a flag, and the header and callers in the window code have to follow.

There are edge cases. `SwitchUserLetsAnotherUserIn` logs the second user in on the shared session after the first window is destroyed, and it must still see the record tab first. `ExitAndTheCloseBoxEndTheProgram` loops twice inside one slot, so both passes share one session, as before. `MenuHoldsTheCommands` never calls `Create`, but it now always has a session, which is harmless. `VersionBoxByMenuAndF1` must still record exactly two shown boxes with the same text, caption and OK button.

The same conversion applies to the user-manage page, password dialog and account dialog tests. In the password dialog test, `CanLogIn` stops taking the session as a parameter and becomes a member function. The tests should pin down three things. Each test starts with only the super administrator, so no users added by another test leak in. Each prompt record is empty at start. Each typed dialog watcher reports that it ran before the outcome is checked.